The seam replaces the generic counter library wholesale, so the I2C driver reads the counter through that library directly. The platform's stock counter and timer libraries cannot be layered above the seam. The driver should use the standard performance counter, with only the raw register read behind the seam.

Today both the target and host seam instances define ArmGenericTimerGetSystemCount. On target it issues an isb and reads cntpct_el0. On host it calls gHostSeam->ReadCounter with the caller's return address. Owning that symbol means the seam stands in for a whole library class, so it probably clashes with any real counter-library instance. It also leaves the I2C stall clock tied to the ARM counter API instead of GetPerformanceCounter. I'm moving the seam down to ArmReadCntPctReg, the single register read. That way whatever counter and timer libraries the build links can sit above it unchanged. Renaming the function keeps the body the same, and the ArmGenericTimerCounterLib include goes away in both seam files.

One edge case needs a look. On host the board tells reads apart by return address. Once the seam is one call deeper, that address probably points into the counter library, not into the I2C code. The board's idea of "which site reads" may need revisiting. Tests should pin down two things. The I2C stall clock's reads must still reach ReadCounter through GetPerformanceCounter. And a stalled transfer must still time out, as well as restart its stretch on progress.